The end-to-end project test checks the batch result by reading "Done" from the batch controller's page-view data, not from what the user sees. It should check the status label on the window, so a wrong or stale label fails the test.

Right now BuildsSavesReopensAndRunsAProject checks module_.BatchControl().PageView().Status after RunBatch(). That field is the controller's internal view of the page. If the widget that shows the status is never updated, or is updated from somewhere else, the test still passes. Some of the other test updates in this round move toward the real widgets (a gallery screenshot of the batch setup page, the grid view's current index), so this check should also look at the screen.

I plan to find the label by object name with Front().findChild<QLabel*>("lblStatV") and compare its text to "Done". That needs the QLabel include. If the name is wrong, findChild returns null and the test crashes instead of failing cleanly, so the name should probably be checked against the page's UI setup. The test should pin that the visible label reads "Done" while the progress page, tsMainProgress, is current.